Callers of the mosaic launcher have to pass their own grid and block, and the result only comes out right if the block is exactly tile by tile and the grid covers the frame. Wrong shapes give wrong averages or uncovered tiles. The mosaic should pick its own geometry from width, height and tile, so any caller gets a correct full-frame mosaic.

Right now launchMosaic takes a grid and a block, checks only that tile is at least 1 and that launchConfigValid accepts the shape, and hands grid.x, grid.y, block.x and block.y to hostMosaic. hostMosaic then copies the device's behaviour exactly: blocksX and blocksY are capped by gridX and gridY, and each block reaches blockX by blockY pixels but divides by the tile's count. A mismatched block therefore produces wrong means, which the kernel's shared-memory tile sum cannot do anything about. The geometry is really fixed by the tile. So I derive it in one inline helper that both flavors' launchers can share: tile by tile threads per block, ceil(width/tile) by ceil(height/tile) blocks. I also drop the grid and block from hostMosaic, which then averages every tile across the whole frame.

The helper assumes width, height and tile are all at least 1. So I return early on an empty frame as well as on a bad tile. I keep launchConfigValid on the derived shape so that a tile with more pixels than a block may have threads is refused. The header comment, the host reference and the tests that passed kTileGrid and kTileBlock all need updating. Tests should pin down a frame whose size isn't a multiple of the tile, like 1283 by 725 with tile 8, against the host, along with the naive-mean and uniform-tile checks.